The calendar control's test suite carries checks that duplicate what the host's own form tests already pin down. Examples are the focus chain's plain order and its wrap-round, and the field-full hop. There are also long runs of near-identical calls. This makes the suite slow to read and brittle when the form's behaviour changes for reasons that have nothing to do with the control. I want the events and focus-chain tests trimmed to what is the control's own responsibility. The single-event dispatch check should be written compactly, and coverage of the control itself should not be lost.

Right now the Events.DispatcherCodes test calls seven single-event members one after another: FireEditFull, FireEditEnter, FireSetFocus, FireKillFocus, FireSelChange, FireSelSelected and FireEditChange. Each call is its own line. The point being made is only that these fire regardless of the guard, so the list of names is what matters. I'll loop over pointers to CCalendarCtl members and invoke each through Ctl with ->*. The set of events and their order stay exactly the same, so whatever the recorder checks afterwards is unaffected. The member-pointer form needs all seven to share a signature. They are all called the same way now with no arguments, but I should still confirm their declared return types match, or the braced list won't deduce.

The FocusChain steps table walks every forward link and two backward links across a, b and c, including the c→a and a→c wrap-round. It also has a "full" action that sends WM_CALENDAR_EVENT and expects the move from a to b. The order and the wrap-round belong to the form, and the host's form tests probably cover them already. Duplicating them here ties this suite to form policy. I'll keep one "next" step and one "prev" step to show the control asks the form to move in each direction. I'll keep the named jumps via jt1013 and jt1014, the jt999 case that returns 0 and leaves focus on a, and the keypad + and − handling, since those are decided inside the control.

Dropping the "full" row means the branch that sends WM_CALENDAR_EVENT is no longer reached, so it goes too. The remaining steps still have to work when run in sequence. Each step names its own starting control, and the loop presumably sets focus on it before acting, so removing rows shouldn't break the chain. That is worth a look while editing.

A short comment on the table will record why order and wrap are left to the form. The other suites are being thinned in the same spirit, for example host-contract checks of name and id that the form tests read back. What this test must still fix is this: each retained action moves real focus to the named control, and the unknown jump code returns 0 and moves nothing.